The miniPRESTO Fixed Fold step has no usable fold at a user-given period in the controller. After the time series is built and locally normalised, a user who types a period in ms and a profile bin count should get a folded profile. They should also see the profile's statistics and significance in the report, and the pulse drawn in the profile and time-series plots. Bad input should give a clear message and keep nothing: an unbuilt series, a period that is not positive, or bins outside 8–4096. This matters because folding at a known period is the basic check that a pulsar is present.

The controller already builds a normalised series, with its mask, mean and sigma, and it already has the workflow flags. It even has a `ShowFoldStatistics` routine. But the header declares no entry point for scoring or performing a fold. The plots are not drawn from controller state either. I am adding two declarations: a const `FoldScore(periodSec, bins, stride, profile, counts)` that returns a reduced chi-square, and `FoldAtPeriod(periodSec, bins, result, error)` that fills a `TMPFoldResult`. I also add `ReportFold` and two const painters, `PaintProfile` and `PaintTimeSeries`, which take a `QPainter`. For the painters, a forward declaration of `QPainter` in the header is enough, and `FoldResult.h` is included for `TMPFoldResult`, although a use by reference would also need only a forward declaration.

I split scoring from folding so that a period search can call the cheap const scorer many times with a stride. A single user fold then keeps its `Profile` and `BinCounts`, sets `Folded`, and invalidates the profile plot. The scorer returns 0 on a guard, for example when `ValidMask` and `NormalizedSeries` differ in size, or when a bin stays empty. Only in that case are the output vectors left untouched. `FoldAtPeriod` treats an empty profile as "Fold failed." and keeps nothing. It rejects an unbuilt series, a non-positive period (written as `!(periodSec > 0.0)` so that NaN is caught too), and bins outside [8, 4096], each with a user-facing message. The painters change nothing; they only read state.

The implementation goes in a separate ControllerFold.cpp, and the painters in views/ControllerPlots.cpp. Tests should fold tutorial.fil at exactly 250 ms and synthetic pulsars, where S/N should grow with the square root of the duration. They should also grab the paint boxes before and after the fold and check for the plot colour. Phase has to be accumulated sample by sample, because at exactly 250 ms a small fraction of samples land on bin edges.